The MQ decoder's slow path is a hot spot in JPEG 2000 decoding. It renormalises one bit per iteration, so every LPS or exchange decision costs several trips around the loop. It should be faster, and its output must stay bit-identical to mq_decode_reference. It also must not spin forever on damaged codestreams: today, if the interval register ever reaches zero, the renormalisation loop never ends. Corrupt or truncated input should still finish decoding and produce something, rather than hang the decoder.

Right now mq_decode_loop::decode does two jobs. It has the cheap case, where an MPS of 0 still fits in the m_P/m_Q allowance and only m_P grows. It also does the full register update, which settles the pending allowance into C and A, picks the symbol, moves the context to its next state and then renormalises bit by bit. That renormalisation is a do-while: it decrements m_CT, shifts m_C, pulls in a byte through mq_byte_in when the counter hits zero, and doubles m_A until m_A reaches 0x8000. If m_A is zero, doubling never changes it and the loop never exits. Damaged starting registers can cause that.

I'm splitting the slow part out as Decide, which only does the register work. The cheap allowance check then lives in the caller, probably an inline decode in the header, so the common case never has to make the call. Inside Decide I compute the whole shift count at once from the leading zeros of m_A (the count minus 16), then shift C and A in chunks no larger than m_CT, loading a byte each time the counter reaches zero. This gives the same effect as the reference's bit-at-a-time loop but takes few iterations.

Edge cases: when m_A is zero or m_CT is already not positive, I set the batched shift to zero and let a bit-by-bit fallback handle it. That fallback now breaks out once m_A becomes zero, so it cannot hang. A value of m_A at or above 0x8000 yields no shifts. Tests should compare Decide-driven decoding against mq_decode_reference on random and truncated segments, including a case that drives A to zero.